The main window class is spread across the project. Its grid and filter members (Refresh_DataTbl, the FilterON family, FilterOFF, refreshgrids) are defined in the workbench's grid source. Import, export, spelling and split commands are defined in their own modules as MDIMain members too. Finding where a member lives means searching, and those modules cannot be used or tested without the window class. For example, the export path helpers are static members of MDIMain. The goal is for every MDIMain member to be defined in the main window's own source, with each module holding its own procedures and acting on the window it is given. Behaviour stays the same.

Today the grid source defines MDIMain::Refresh_DataTbl, FilterON, FilterON2, FilterONDupes, FilterONStatistics, the three email filters, FilterOFF and refreshgrids directly. It uses a small anonymous namespace of helpers: takeRefusal, filteredLook, recount, setCommand and filterOn. Refresh_DataTbl refreshes the loaded frmdataform's table and, if the refresh worked and gstrFilter is not empty, calls FilterON2 and syncs the grid to the recordset. FilterOFF sets panel 2 to "No Filter", flips a fixed set of toolbar and menu commands, unfilters the grid, clears gstrFilter and recounts. Nothing in that logic needs to change. The problem is only where it lives: a workbench file reaches into the window class's member list, and the same pattern repeats in the import, export and spelling sources.

I'll turn each of these into a free procedure in namespace workbench that takes MDIMain&: refreshDataTbl, filteredLookKept (FilterON2's body), filterOff and refreshGrids. filterOn moves out of the anonymous namespace into workbench as well. The anonymous helpers stay file-local. The new workbench/filterlook.h declares these procedures, and the source includes it first so the header is shown to stand on its own. The MDIMain members become one-line forwarders in mdimain.cpp. The panel texts of each FilterON variant, such as "Filter ON: Duplications" and the statistics text built from gstrStatFilterType and gstrStatFilterColumn, move with those forwarders, because the text belongs to the command rather than to the grid.

I could make the grid file a friend of the window, or keep the members where they are and only move the comment. Neither helps the reader: the point is that someone opening the window class finds every definition in one file, and that the workbench code depends on the window's public surface only. Inside the procedures, calls to members become m.setPanelText and m.FilterOFF. refreshGrids deliberately goes back through m.FilterOFF rather than calling filterOff directly, so the member stays the one entry point for that step. Refresh_DataTbl's call to FilterON2 becomes a direct call to filteredLookKept, which is equivalent. setPanelText has to be reachable from outside the class. The import procedure probably needs the same, since it will call main.setPanelText, so that needs a look in the header.

The edge cases keep their current handling. With no loaded frmdataform, refreshDataTbl returns early and filterOff skips setGridFiltered. A refused record source still leaves the look alone through takeRefusal in both filterOn and filteredLookKept. gstrFilter and gstrSortOrder revert exactly as the file's header comment describes. The opening comment should now say that these are the procedures the main window's members run, not the members themselves.

Alongside this, exchange gets openSourceFile(MDIMain&) with its own header, and its body uses main.mintMRUReopen, main.mstrSourceExt, main.ExportFile and main.AddToMRU. ExportFileName and ExcelExport leave the class for exchange, and the private CreateAccessExportDB goes with them. mnuspell_Click becomes workbench::startSpellCheck, and the split commands forward to gridsplits. mdimain.cpp gains the includes for filterlook.h, gridsplits.h, export.h and import_procedure.h. The window header's comment should state that every member is defined in mdimain.cpp.

The tests should pin the moved helpers under their new names. The export path cases that split at the last slash should now call exchange::ExportFileName and exchange::ExcelExport with the same expectations, so nothing else changes. For the grid, a test worth having checks that after FilterOFF the panel reads "No Filter", gstrFilter is empty and the grid is unfiltered. It should also check that a refused record source followed by a FilterON call leaves the previous look and filter in place, whether the call goes through the member or the workbench procedure.